When a file is copied back over an existing destination, the copy truncates it to zero first. That frees all of its blocks and allocates fresh ones. A file that is put back should instead be overwritten in place and keep its existing blocks. The bytes must still end up identical to the source, and an existing destination must keep its inode and mode.

copy_file_how opens the destination with O_WRONLY | O_CREAT | O_TRUNC, either through open_in_store or open_regular. It then loops over read and write_all in 64 KiB chunks and closes while checking for errors. O_TRUNC empties the file before the first write, so every restore throws away the destination's blocks and takes new ones. I want to drop O_TRUNC, write over the old contents from offset zero, and cut the file to the right length at the end. Copying to a temporary and renaming would give up the inode, which is the thing the header promises to keep.

Without truncation at open, a shorter source would leave stale trailing bytes. So I count the bytes written in an off_t called copied and call ftruncate(out.fd, copied) after the loop. A failed ftruncate is reported through copy_failed with the same write-error message. The edge cases are an empty source, which should truncate to zero, a newly created file, and a source exactly as long as the destination. The header comment needs to say the same thing. A test should copy a shorter file over a longer one and check that the contents and size match the source, that the inode is unchanged, and that the mode is kept.